Reading the keys of vmess share links costs more than it should. Every key in a link's JSON is sorted into one of the known fields (add, port, id, net, sni, fingerprint, skip-cert-verify and so on), and large subscriptions repeat this for every key of every link. Each check should be as cheap as comparing a few bytes of known length. The classification must not change: keys stay case-sensitive, serverName and servername stay distinct, and unknown keys still fall through to "other". This belongs to a wider effort to make bulk import of names and links faster.

vmessKeyOf first switches on the key's length. Within each case it chains ternaries that compare the std::string_view against string literals with operator==. The length switch already narrows the candidates to a handful, but each comparison still turns the literal into a string_view. That means finding the literal's length, probably with a strlen-like trait the optimiser may or may not fold, and then comparing. It is correct but loose, and this function runs once per key of every imported link.

I want each candidate test to be a size check against a compile-time constant followed by a memcmp of that constant length. I will add a small template, is(key, word), that takes the literal as an array reference so that N is known at compile time. It checks key.size() == N - 1 and memcmps N - 1 bytes. With a constant length that short, the compiler can reduce the memcmp to one or two word loads and compares. I keep the switch on k.size(): it still throws out most keys cheaply and keeps the chains short. A hash or a sorted table would be other options, but the list is small and fixed, and a table would make the mapping harder to read than the chains it replaces. I considered dropping the size check inside the helper, since the switch already guarantees it. I keep it anyway, so the helper stays correct if someone reuses it or puts a literal under the wrong case.

Behaviour must stay exactly the same. Comparing N - 1 bytes after a size match is the same test as string_view equality. Case sensitivity is preserved, so servername maps to servername and serverName maps to serverNameKey. A key that merely starts with a known word is rejected by the size check. Keys with embedded NUL bytes compare the same way under memcmp as under string_view equality, because the length comes from the view and not from a terminator. Empty keys and lengths with no case still go to the default and return K::other.

The helper uses std::memcmp, so I need to make sure this file includes cstring and does not just pick it up by accident. The name is is short and generic. I should check that it does not collide with anything else at namespace scope in this translation unit, and perhaps keep it in the same internal scope as vmessKeyOf. The lowering fast path being added elsewhere is part of the same performance work but is independent of this function.

A test should cover every key in the enum: each spelling maps to its own VmessKey, including both serverName variants and the hyphenated skip-cert-verify and client-fingerprint. It should also pin down the near misses. Keys of the same length that are not on the list, case-changed keys such as ID or Port, keys with an extra trailing character, and the empty string must all return K::other.